The admin console's machine History page reads that machine's schedules on the event loop while it builds the page. The audit page reads the audit table on the loop too. On PostgreSQL either store can stall or be out of reach, and while it waits, the whole console stops answering: stylesheet requests, other operators, everything. Both pages should do their store reads off the loop, the way the wakes and strips already are. The loop should keep serving other requests while a read waits, and the page should arrive once the read finishes.

ShowHistory already posts work to a worker that calls ports.wakes and ports.dayStrips. It then posts back to the loop, looks up the session, and renders the page. The schedules are the exception. Inside the loop callback the code calls self->ports.schedules(id) directly and splices RenderSchedulesSection in before the closing main tag. With a slow or stalled operator database that call blocks the loop for as long as the store takes. The audit route has the same problem in Route: it calls ports.auditLog() inline and renders from that.

For the History page I'll move the schedules read into the worker lambda beside the strips. I'll hold the result in a std::optional of the row vector so that "the port is absent" stays distinct from "the port returned nothing". The loop side then only checks whether the optional holds a value. It keeps the same session lookup, csrf token and flash exchange as before, because those belong to the session and must be touched only on the loop. Rendering the schedules section still needs the session, so only the read moves, not the rendering.

For /admin/audit I'll post to slow, render the page there (rendering needs no session), and post the finished string back to loop for done. The other choice is to render on the loop after reading, but that buys nothing. Either way done must run on the loop, like every other answer.

The test rig needs a hook. I'll add beforeRead, wrap ports.schedules and ports.auditLog so they call it before reading, and write a test over both targets. The hook blocks on a future and records whether it had to give up waiting. The test should pin down four things: the read is entered, a request for app.css still gets a 200 while the read blocks, no answer arrives before release, and afterwards the page comes back with 200. If the read ran on the loop, the hook would block the loop and time out, so gaveUp must stay false.